The dialog tests for the keys, mouse, options and players dialogs each carry their own copy of the same scaffolding. Each one builds a world from a temporary registry file, a store, a main window and a dialog host. Each also has its own message recorder, its own status-label stub, and the same two-step file tricks used to make a save fail and then recover. The copies have already started to drift apart in small ways. Fixing or extending the scaffolding means editing every file. I want the tests to share one fixture so they stay consistent, while each test keeps exactly what it checks today.

In the keys dialog test, the file currently defines everything it needs itself. There is a Labels class that counts Show_Player calls, and a Message_Log that swaps out Messages::error and Messages::ask, records both, and always answers false. The World struct copies a fixture into a TempDir and builds the Registry and the Mdl_TL store on it. It fills the catalogue, loads the current player and shows the main window. It also offers Put, Make_Current, On_Disk and a lazily built second Reader. The mouse, options and players tests carry nearly the same code, with differences. The mouse Message_Log ignores ask. The options World has its own Disk reader and skips writing Missing values. The players Message_Log has a settable answer. These are differences nobody chose on purpose. Keeping four copies is why they diverged.

My plan is a shared header, dialog_fixture, with a Dialog_World base templated on the labels type. The players test needs its own Labels that reads the store's Current_Player. Its labels therefore need a plain store pointer that the world fills in, not a constructor argument that binds to a reference. The other tests can use a default labels type. The constructor only copies the fixture and builds the objects. A separate Start step fills the catalogue, loads the current player and shows the window. That split lets the players world seed its values, or wire its labels, before anything loads. The keys World then shrinks to a constructor that passes the fixture name through and calls Start, plus its own Open that makes Frm_Keys. The options test still needs its Missing rule, so it wraps the base Put and forwards to Dialog_World::Put.

Message_Log moves into the test namespace, and each file picks it up with a using declaration. The shared one has to cover the widest use. It records errors and questions, and it holds an answer that defaults to false. That keeps the old always-false behaviour the keys test relied on, and the players test can still set answer. The options test's Child and Indexed helpers and its Disk reader become shared too. The options World can then keep calling Disk(file) through a using alias.

The keys Labels counted players. I need to check whether any keys test reads labels.players. If one does, the default labels type in the shared fixture must keep that counter, or the test must check the player another way. I'll make sure the shared default carries whatever the keys and mouse tests read.

The failure tests remove the registry file and create a folder in its place, so the save cannot land. Afterwards they remove the folder and write the good contents back. I'll name these two steps Turn_Into_Folder and Put_File_Back in the test support. Both the keys and mouse failedSaveKeepsDialogAndInput tests, and the options one, should call them instead of spelling out the filesystem calls. Put_File_Back has to remove a directory, not a file. fs::remove works on an empty directory, so that holds as long as nothing is created inside it.

Nothing under test changes, so every existing test should pass unchanged. They check that a failed save keeps the dialog open with the user's input intact and raises one error. They check that the retry closes the dialog. They check that On_Disk then reports the new value. I'll also build each test file on its own to catch a name clash, such as the local Config or Mouse_Of next to anything the shared header brings in.